Printing the schedule view builds the whole UTF-8 text in memory before any of it goes out. A view can run to millions of lines, so this costs up to the full printed size in memory at once and delays the first output. The view should go to the terminal in pieces as it is made, with the same bytes and the same damaged-header warning.

Today showView loads the data file and moves it into a local DataFile. It drops the stored bytes and starts, then calls viewTextUtf8, which fills one QByteArray with the whole view, cut at MaxPrintedViewBytes. That array goes into o.bytes, and o.err is set from view.headerDamaged. The cost is that the finished array is held whole before any of it goes out, and I want to remove it. I'll give Utf8Lines an optional ByteSink so it hands on a chunk once about 64 KiB have built up. ByteSink moves into its own header so the view code can share it with the calendar export. A new writeViewTextUtf8 streams through that sink, and showView fills o.stream with a callback instead of o.bytes.

The callback runs after showView returns and has to be copyable for std::function. So I hold the file in a shared_ptr rather than copying all its lines. The header warning must be known before any streaming happens, so I compute it up front with headerOf(file->lines).damaged() instead of reading it from the result. Truncating when the byte limit is hit only ever takes back the last line, so the chunks already passed on stay valid. Once the sink returns false, no more writes are attempted. Tests should check that the joined pieces equal viewTextUtf8's bytes for several limits, that no piece is huge, and that a refusing sink is called only once.